The main window has no home for program-level commands: there is no product menu in the menu bar, and options commands do not show up in the View menu. Users need to reach these settings and program commands from the menus the way other commands are reached. Their enabled and checked states should stay in step like the rest. This would give the program's own options a proper place next to the pane and layout commands.

Right now MainFrame::BuildCommands attaches one command owner per area: pane actions, editing, listing, the command line, and compare. BuildMenus then lets each area add its entries, through the router, into View, Mark, Window and Go. Program-wide options and the product menu have no owner of their own, so nothing registers those commands and nothing places them in the menus.

I'm adding a ProgramCommands owner and attaching it last in BuildCommands, just like the others, so it goes into owners_ and its commands land in the same table. The frame also has to hand it out through Program(), so I keep a raw program_ pointer. I take that pointer before moving the unique_ptr into Attach. Ownership stays in owners_, and the pointer is good for as long as the frame lives. I could have kept it as a unique_ptr member the way tools_ is, but that would take it off the shared owner path that the router and commands table go through. ProgramCommands gets the whole frame because it needs General(), Settings() and the splitter and layouts, so I expose the first two as accessors as well.

For the menus I follow the static helper pattern that PaneCompareCommands::AddToMenu and PaneGoCommands::BuildMenu use. The options entries go into View right after Layouts, and the product menu goes after Go, just before router_->UpdateStates(), so its states get refreshed too. One ordering point: BuildMenus has to run after BuildCommands, or the router won't know these commands yet. That's probably how things already work, but I should check it. A test should open the frame and confirm that the new menu and the new View entries exist, are enabled the right way, and that Program() returns the attached owner.